The installer always extracts translations from a fixed archive member, "zuvinst/i18n", and always runs tar for that pass. An archive that keeps its catalogues elsewhere, or has none at all, gets a failed or pointless tar run. The installer should use the catalogue location that the payload records. When the payload records none, it should stay in English with no tar run.

Right now extractTranslations hands tar the literal "zuvinst/i18n" and strips two path components. prepareTranslations goes ahead with the tar pass whenever the earlier bind-from-installed-domain path does not return. That ties the installer to one archive layout. The payload side is starting to record where the catalogues live, and payload_probe gains a "catalogues" mode that prints that path. So TarInstaller should be told the path in the same way it is told catalogueSize. I'll add a std::string parameter to the constructor, move it into a new cataloguePath_ member, and pass that to tar in place of the literal. RootInstaller then passes payloadCataloguePath(), which probably needs checking where the payload accessors are defined.

The edge case is an empty path, meaning the archive has no catalogues. prepareTranslations should return early at that point, before any PreparationQuit or tar child, and leave the messages in English. A test should cover two cases: an archive with a non-default catalogue path still yields translations, and an empty path starts no tar process.